The command-line export reads the export ratio from "set.ini" in the program folder. It opens whatever sits at that path and reads it with no check. If "set.ini" is a FIFO, the export hangs at start-up. If it is a device or a huge file, the export reads from it. The user is never told, and the ratio silently becomes 0. When a source path passed to export is a dangling symlink or a symlink loop, the export reports "文件不存在", which misleads. The export should refuse special or oversized "set.ini" files without hanging and name the problem on stderr. It should then fall back to 0, which exports at 100 %. For sources that don't resolve, it should say why.

Today storedExportRatio builds the "set.ini" path, opens it with a plain QFile in read-only mode, reads one byte, and returns it as the ratio, or 0 if the open fails or the file is empty. Opening a FIFO read-only blocks until a writer appears, so the export hangs. A device or a far-too-large file is simply read. Any failure is swallowed, so the user cannot tell why the scale fell to 100 %. The source loop has a similar gap: QFileInfo::exists() is false for dangling links and link loops, and it always prints "文件不存在".

The options reader and the list reader are moving to a shared regular-file helper with a size cap, and I want the export path to use the same helper rather than copy the checks. ReadRegularFile with kMaxOptionsFileSize and a one-byte read gives me the first byte, an error string, and a flag for a missing file. A missing "set.ini" is normal, so it stays silent. Any other refusal is printed on err with the "quillnote: " prefix, and the ratio falls back to 0. That is why storedExportRatio now needs err passed in. I considered going through ReadOptionsFile instead, but that opens read-write and creates the file, and the export must not create or change it. For missing sources, RegularFileProblem(source) gives the specific reason, so a loop or a dangling link is named as such.

Tests should cover the export against a FIFO "set.ini": it must return promptly, print a message, and use scale 100. An oversized file should be reported as too large. A missing "set.ini" should print nothing. A symlink-loop source should produce the loop message, not "文件不存在".